The simulated update service repeats the same boilerplate in many handlers. Every script handler checks the verified pipe and answers with the refusal code, and every "newest release" handler fills in the same reply. I want each rule written once, with answers unchanged, so the handlers stay consistent as more are added.

Today every handler goes through `serve`, which passes a lambda the method control and the catalogue, and applies any `forcedCode` after the lambda runs. The script handlers each call `pipeRefusal` with the request's sessionid, devicesn and recipt inside their own lambda. When it returns a code, they set only that code and stop. The newest-release handlers each set `kSuccess` and call `fillRelease` on their own info field unless `omitVersionInfo` is set. I will declare two member templates that wrap `serve` instead of folding this into `serve` itself, because `serve` also handles methods outside the pipe, such as `verifyRecipt`. The response types name their info field differently and read different catalogue entries. So the newest-release helper takes a pointer to the response's mutable-info accessor and a pointer to the `SimCatalogue` release member, and needs no per-method lambda.

The template bodies must be defined in the source file that holds the handlers that use them. `getScript` then switches to the pipe variant. `systemScript` now writes the code and result text onto the response itself.

Tests should pin down four things. A request outside a verified pipe gets only the refusal code and no script. A request for a version other than the one offered gets `kUnknownVersion` and the refusal text. `omitVersionInfo` leaves the info empty but keeps `kSuccess`. A forced code still overrides both kinds of answer.